The preview command renders its PNG one band of rows at a time, and every band seems to redo the same setup work from the raw map file: picking the layer and applying the scale. On large maps or high scales this makes previews needlessly slow. The picture should come out exactly the same, only quicker.

Right now RunPreview wraps the loaded file in a span and hands EncodePng a callback. EncodePng asks for rows in strips of 16 times the scale. For each strip the callback calls RenderRows with the raw map, the requested layer, the scale, the row and the rgb buffer. So whatever RenderRows does to locate the layer and interpret the map is probably repeated for every strip, even though none of it depends on the row. I want that work done once, before encoding starts. The plan is to prepare a picture object from the file, the layer and the scale, and have the callback pass only that object, the row and the buffer to RenderRows. I could hide a cache inside the lambda instead, but that ties rendering state to the closure and keeps RenderRows' signature doing two jobs.

The prepared picture probably refers into the file's data, so the file has to outlive encoding. It does, because both live in this function. RenderRows' other callers need a look, and so does the question of whether preparing can fail on malformed input. The size has already been checked here, but errors in the layer itself may now surface earlier. A test should check that the PNG bytes are unchanged across several layers and scales, including a map whose height leaves a short final strip.